The setup engine's yes/no steps, such as whether any feature runs from source, whether a nested install is included, and whether an application was removed, return int 0/1, and the nested-install check reports suppressed reboots through an int out-parameter. The run sequence does not call the engine directly. It goes through a hand-written forwarding class that repeats every engine method with those same int flags. I want these answers to be real true/false values end to end, and I want the run sequence to reach the engine through an interface that unit tests can fake, without a duplicate forwarding layer to keep in sync.

Today HasRunFromSourceFeatures, HasNestedInstall, LaunchNestedInstaller and RemoveApplication all return int and only ever produce 0 or 1. HasNestedInstall fills an int* with 0 up front. On the success path it fills it with AreRebootsSuppressed(...) ? 1 : 0. RunMainInstaller takes that int back and turns it into a bool with != 0 before handing it to MainInstallerCommandLine. So the value begins as a bool, becomes an int, and becomes a bool again. Each hop is a place where someone could pass a 2 or a -1 and get surprising behaviour. The same int flags are copied into the run sequence's members (nestedInstall_, rebootsSuppressed_, previousVersionsDone_) and into DialogRunSteps, which forwards each engine call one for one.

The real cause is structural. The run sequence was made portable by hiding the engine behind a steps class that mixes two concerns: system services like waiting for a child, session ending and resume shortcuts, and the engine's own steps. Every engine method therefore exists twice, once on SetupEngine and once as a forwarding override, and both copies carry the int signatures. Changing a return type means editing both, which is why the ints have survived.

I'd rather have SetupEngine implement an abstract steps interface directly and split the system side into its own services class. That services class hands out the engine pointer, which may be null when the dialog has none. The forwarding overrides in the worker thread then disappear, and the run sequence keeps a pointer to the interface next to its services pointer. I could have kept the forwarding class and only changed the types, but that keeps the duplication that caused the problem. I could also have let the run sequence depend on SetupEngine itself, but that would pull Windows and MSI headers into code the unit tests need to build. With SetupEngine deriving from the interface, its destructor and the converted methods become overrides. The header and the run-sequence member types have to move to bool at the same time.

In this file the change is mostly mechanical, but I want every early exit to keep its meaning. In HasNestedInstall the out flag still has to be cleared to false before any early return: empty value, unreadable value, product installed with noUpdate, or no data file found. It is set only after the data file is located, and now straight from AreRebootsSuppressed. A null out pointer must still be allowed. In RemoveApplication, a null or empty command and a failed process start return false. Exit code 0 returns true and kExitUserExit returns false, and other codes still go to RaiseSetupExitCode. The local reboot result from WaitForChildOrReboot stays an int, because that function's signature is not what I'm changing here.

Other places need a look too. The callers in the run sequence should be checked for anything that compared these results to 1 or did arithmetic with them. The interface has to declare every method the sequence uses with matching bool types. Any existing fake steps in the unit tests will need rewriting against the new interface and services split.

Tests should pin down several things. HasNestedInstall leaves the out flag false on each early-return path and reflects the reboot-suppression answer only on success. RunMainInstaller passes the flag through unchanged. RemoveApplication gives false for a null or empty command. At the sequence level, a fake engine answering true or false to HasNestedInstall and LaunchNestedInstaller should drive the same branches the ints used to.